The new roughing command, which writes a G-code program for a second cutter, is not covered by the per-writer output tests that already cover the relief and import writers. A change to its output could pass unnoticed. Its program should be pinned for both a flat and a ball cutter, with settings that always produce real cutting moves, like the other writers.

`writers()` lists each output writer with a name, a tweak to `JobParams` and a function that writes into a directory and returns the file's text. It probably feeds a test that compares each writer's output with stored expected output. Roughing is the one program writer that is not in this list. I'll add two entries, one for a flat cutter and one for a ball. Each calls `write_roughing` with a `test::FakeUi` and `test::fixed_time`, so the header stays stable, then reads back `r.cnc`. That needs the include for the rough command.

The settings need care. The command test shows that the default 6 mm cutter can fit nowhere and give "Nothing to rough" with no file. A golden file of that would prove little. So I build the roughing cutter from the relief's own diameter, `srfreza`, and shape, with a 90 angle, and also set `tool_shape`, so the model cuts with the same cutter. I set `z_maxgleb` to -5 so there is depth to take in layers. I give the stepover as an absolute 0.4 mm with `rough_stepover_percent` off, so the rows don't depend on the diameter. The expected outputs for both new names then have to be generated and checked by eye. In particular, the flat and ball programs should differ and both should contain moves.